The test sources are formatted inconsistently. In the Variant test file, the header under test is not included first, and the table-driven tests declare their anonymous case structs on a single line. The wanted outcome is tests that match the project's formatting style, which makes them easier to read and keeps formatting noise out of future reviews.

The Variant test includes the runtime error header and the test helpers before "platform/runtime/variant.h", even though variant.h is the header under test. Putting the tested header first is the usual convention. It also shows whether variant.h compiles on its own, without relying on earlier includes. The case tables in EachValueKeepsItsKind and ToText declare their anonymous structs inline, as in "struct { Variant v; Type type; }". That form does not match how the formatter lays out braces. I will move the include and break each struct so that every member sits on its own line. Behaviour does not change.

This is part of a formatter pass over the tests and benchmarks as a whole. Other files get the same treatment: column-aligned string lists, wrapped long calls, and single-statement else branches kept on one line. I will leave the case data and the assertions alone. The only check needed is that the suite still builds and passes unchanged. If variant.h is not self-contained, moving it first will surface that as a compile error.